The command-line tool can substitute, match and expand patterns, but it cannot apply an edit set saved in a settings file. Anyone who has built edit sets in the program and wants to apply one to a file or pipe in a script must redo each step by hand. The tool should read a settings file, pick a group and one of its four edit sets, and run that set's enabled processes in order on standard input. It should fall back to the file's active group when no group is given, and report bad arguments and unreadable files with the documented exit statuses.

The tool's Session runs one command over the input. For "expand" it prints the preprocessed pattern. For the other commands it sets up a TAWKStr with the line separator and fuzzy dictionary flags. Nothing reaches the settings file or the text process pipeline. That pipeline is exposed today as RunEditSet(text, set, services) in the text processes module. It loops over set.Order, skips out-of-range kinds and kinds whose IfExec flag is off, and passes the text through RunTextProcess. That loop duplicates what the edit driver does, except that it has no history and no clipboard.

I don't want the CLI to gain a third copy of that loop. Instead, the text processes module should stop owning the loop and hand out a ProcessRunner bound to a ProcessServices, a lambda that calls RunTextProcess. The edit driver's RunEditSet then takes that runner. Its header is now included from the text processes header. The CLI, the benchmark and probably the GUI can then all drive one loop. The benchmark in RunPipeline only needs its call changed to pass ProcessRunnerFor(services). Any other callers of the old three-argument RunEditSet need the same change, and I still have to search for them.

The new command is "run --ini FILE [--group G] --set S". I check for --ini first, then whether the path is a regular file that an ifstream can open in binary mode. That way a missing or unreadable settings file gives exit status 4, as the usage text promises, rather than quietly loading defaults. The profile reader treats a missing file as empty, so without this check a typo in the path would run an empty set. I use a small exception type for that case so main can map it to 4.

Set and group numbers go through one helper. The value must be a single character from '1' to '4', and anything else is a usage error. A missing --set is a usage error. A missing --group falls back to settings.ActiveGroup, so I read the settings before deciding the group. That fallback value is not range-checked by the helper. I am relying on LoadSettings to keep ActiveGroup within 1 to 4, and I still need to confirm that before indexing Group and Set with group-1 and set-1. The input is converted with ToInternal and the result with ToExternal, the same as the other commands, so encoding errors still end in status 3.

In main, I add handlers after the encoding one. EUsageError prints the message and a pointer to --help, then returns 1. The file error returns 4. Any other std::exception returns 2. That last handler covers pattern and template failures raised while a process runs, which the header defines as status 2. I also add the run line to kUsage, explaining that the group defaults to the file's active group.

Tests should pin down several things. Omitting --ini, omitting --set, or passing --set 5 or --group 0 gives exit 1. A nonexistent or directory path gives exit 4. Without --group the active group's set is used, and with --group the named one. The output matches what RunEditSet produces on the same set through the library. A disabled process in the set is skipped. Driver tests should also confirm that passing ProcessRunnerFor(services) behaves the same as the old loop did.